Our platform seam classes name their methods in PascalCase: GetSettings, SaveSettings, FilePath, the reader's Read and Finish, and the Clipboard, Shell and similar interfaces. The rest of the Qt code uses lowerCamelCase, so code that calls these methods reads inconsistently. Rename them all to the Qt convention. Behaviour must stay exactly the same, and tests and fakes must keep compiling.

The INI settings store exposes GetSettings, SaveSettings and the static FilePath. Inside, readKeys feeds chunks to a reader through Read and ends with Finish(wholeFile). Apart from the static FilePath, these names come from the abstract SettingsStore and from the reader type. That makes this a name-only change across declarations, definitions and every call site. Changing a case here and there would leave the overrides mismatched. If I rename the base pure virtuals without the subclasses, the `override` specifiers will fail to compile. That is good, because the compiler then shows me every implementation I missed, including FakeSettingsStore. The reader's methods are declared somewhere else, so that type's header still needs checking and renaming to read and finish. I also need to check any other users of it. The bodies stay as they are. filePath still works out the XDG path and returns empty when there is no usable home. getSettings and saveSettings still give up when the path is empty.

The same sweep covers the sibling seams: Clipboard, Shell, ScreenSampler, TopMostBand, WindowPlace and ColorPicker, along with their fakes. FakeColorPicker::Reply is a test helper, not an override, so it can keep its name for now. The existing tests check cross-instance sharing, default values and the XDG location. With only their call sites renamed, they should pass unchanged. No new test is needed, because a clean build plus the green suite is what proves the rename changed no behaviour.